Wave files of 2 GiB or more cannot be handled. Chunk sizes are read as signed 32-bit values, so big data chunks are treated as broken. RF64/BW64 files are rejected outright. Files left by streaming writers (data size 0xFFFFFFFF) or by writers without RF64 (sizes wrapped modulo 2^32) are not recovered correctly. Long recordings cannot be created at all.

Reading should accept any length, including these common malformed headers. A creator that knows in advance it will write 4 GiB or more of data should get a valid RF64 file. Writes that a plain RIFF header cannot describe should fail cleanly.

Today every chunk size in this reader is an `int32_t`. `Open` reads the 8-byte RIFF header, casts the size through `int32_t`, and compares size plus 8 to the file length. `ReadChunks` clips any chunk whose size is negative or which overruns the RIFF chunk. As a result, a 3 GiB data chunk is "negative" and gets clipped. `WriteWaveData` grows sizes with unsigned 32-bit arithmetic cast back to signed, and `Finish` turns a RIFF size past 2 GiB into a negative length. `Open` only accepts the RIFF id followed by WAVE, so RF64 and BW64 files are simply "not a RIFF/WAVE file".

The root cause is the width. I make `TWaveChunk::Size` an `int64_t` and read the 32-bit fields as unsigned, which removes the negative case entirely.

For RF64/BW64, `Open` reads the full 12-byte RIFF header and requires WAVE at offset 8. It also insists on a ds64 chunk at its fixed offset with a block large enough to hold the sizes. Without that chunk the file has no usable sizes, so I reject it and name the id in the message. `ReadChunks` then takes the 64-bit RIFF and data sizes from ds64, capped at 2^60 so later offset sums cannot overflow. The ds64 chunk is walked as chunk #1 but recorded as `FDs64` rather than reported as unknown. A data header of 0xFFFFFFFF in a wide file means "use the ds64 size".

The mended cases need exact conditions.

- **RIFF size mend:** in a plain RIFF file of at least 4 GiB, the RIFF size is replaced by the file length minus 8 only when it disagrees and equals that value modulo 2^32.
- **Data to end of file:** the first data chunk in a non-wide file runs to the end of the file in two cases. One is a size of 0xFFFFFFFF that does not match the remaining bytes. The other is a file of at least 4 GiB where the remainder is larger than the stated size and agrees with it modulo 2^32.
- **After such a mend:** the chunk is marked dirty, nothing can follow it, and the size is cut to whole frames after the walk, once `BlockAlign` is known.

On writing, the obvious alternative is to switch a file to RF64 when a write crosses the limit. That would mean shifting all data by the size of the ds64 chunk. Instead I add `ReserveData`. While the created file is still empty with nothing pending, it rewrites the header as the 80-byte RF64 one whenever 44-byte-empty size plus the reservation exceeds `kMaxRiffSize`. It then reopens and reapplies the format set so far. The read cache is dropped first, because the bytes underneath change.

For a plain file, `WriteWaveData` computes the growth first and fails with EFBIG before writing if the RIFF size would pass the limit, so nothing changes. Whenever anything changed, `Flush` rewrites ds64 with the RIFF size, data size and frame count, leaving its table untouched. It writes 0xFFFFFFFF in the RIFF and data headers of a wide file, and its scratch block has to fit the ds64 block. The empty-header construction becomes one routine for both layouts.

Several things outside this file follow. The header comment and struct need updating. `makesignal` should emit RF64 instead of refusing large files. Test helpers for sparse files and partial reads make multi-gigabyte cases cheap.

Tests should pin down:
- an RF64 file read with the correct data size;
- BW64 without ds64 rejected with its message;
- a 4 GiB+ RIFF file with wrapped sizes recovered, with data cut to whole frames;
- a streaming 0xFFFFFFFF header recovered;
- `ReserveData` producing the 80-byte header while small reservations keep 44 bytes;
- `ReserveData` throwing once data exists;
- a plain file refusing growth past the limit with "File too large" and an unchanged size.